The tests check how often a term key appears in a learner record's stat list through a helper, statCount, which returns a floating-point value. So every assertion compares against 1.0 or 0.0, as if the count were a measurement and not a whole number of entries. This reads oddly and hides what is being checked. I want these assertions to ask the record's list directly how many times a key occurs and to compare against plain integers. Then a reader sees at once that it is an exact count and that a duplicate entry must fail.

Right now each persistence check, such as the ones after readSettings into onDisk or on ctx->record and q.record, passes a list from LearnerRecord::list into statCount along with a key, then compares with a double. Examples are statCount(onDisk.list(P2_NOGPT), 12) against 1.0 and the loop over keys 3, 430 and 5. The underlying question is only "how many times is this key in the list". The list type probably already answers that with its own count(value), which returns an int, so the helper and its double conversion add nothing. QCOMPARE on doubles also goes through fuzzy comparison, which is the wrong semantics for a tally.

So I'll call .count(key) on the list and compare against 1 or 0. The same goes for every use across the test files: this file's P/P2/R/L list checks and the other test file's loops over nogList and norList, including the conditional k <= size ? 1 : 0. I shouldn't leave a mix of styles. The expected values keep their meaning. Wherever the helper returned 1.0 the count should be 1, and 0.0 becomes 0, so no test tightens or loosens its intent. The only change is that a key stored twice now fails with an integer mismatch rather than 2 versus 1.0.

I still need to check that the type returned by list() has a count overload taking the key type, with no ambiguity from int versus the element type. Both QCOMPARE arguments then have to be the same integer type, or QCOMPARE will refuse to compile. Once no caller is left, statCount may be dead and can probably be removed. I'll confirm it has no other users first.